The per-line commands on a view (Insert URLs, Insert Anchors, Add http, Remove http) each build the view's whole new text themselves. This copies lines they leave alone, which costs time and memory on large views. They should produce their output the same way as the other line commands, so untouched lines can point back into the view's buffer. The new text is then joined once while that buffer is still valid. What users see must not change.

Right now InsertLinks hands viewText and a per-line lambda to ChangeEachLine. The lambda leaves blank lines alone by returning false and wraps the others using clipboard[k] and a reused link string. InsertUrls and InsertAnchors just forward with addressFromView set to false or true. AddHttp and RemoveHttp are the same kind of thin wrapper around ChangeEachLine. I want all of them to take a text::LineWriter& out and pass it to ChangeEachLine right after viewText, so whoever runs the command owns the output. On the caller side, RunOnView wraps the command's result in text::Joined while the FrozenView still holds the widget's buffer. I could instead let ChangeEachLine make its writer internally, but then it could not hand back views into the buffer, because only RunOnView knows how long that buffer lives.

I need to check a few things. The empty-clipboard path returns NothingToDo without writing to out, so Joined must cope with a result that has nothing written. Changed lines live in a scratch std::string (line, and link is reused), so the writer has to own its copy of them. Unchanged lines can stay as views. The header declarations and the ViewCommand bindings that call these functions must take the new parameter, and so must the tests. Tests should pin down the same output as before for URL and anchor insertion and for adding and removing http, with blank lines kept and the empty-clipboard caption unchanged.